The code that talks to the unit is split across several namespaces with no clear rule. The segment-table transfer constants sit in `tables` next to the flash table model. The parameter read/write and remote-command entry points are spread over `params` and `live`. The form's controls live in `app`. All of them should live in one operations namespace, `ops`, alongside the `ops::End` result it already returns. The form's controls should get their own namespace, named after the form. The unit's behaviour and the tests' expectations must not change.

Right now this test file gets the segment-transfer facts from `tables`. It builds its segment command bytes from `tables::kWriteSegmentCommand` and `tables::kReadSegmentCommand`, each plus one. `segmentFrames` counts frames whose command falls within `tables::kSegmentTables` of the first one. The tests expect `tables::kTransferTransactions` frames per table transfer. The cell walk iterates `tables::kHalfStarts` over `tables::kHalfLength` offsets. The round-trip test also collects shown fields as `app::Control*` from `cli::parameterFields`.

The problem is where these names live. `tables` mixes the flash table model with the segment protocol that carries it to and from the unit. `SegmentBlock`, `encodeSegmentTable`, the command numbers, the transaction count and the half layout are all that protocol. Meanwhile `params::readUnit`, `params::confirmedWrite`, `live::remoteCommands` and `live::CModoVerboso_Click` are operations on the unit too, yet each sits in its own namespace. `ops::End::Done` is already what `readUnit` returns. I'm moving the operations into `ops` and leaving `tables::FlashTable` in `tables`, because that is the model. The form's `Control`, `Prop` and `FrmMain` go into a namespace of their own, since they are not the application as a whole.

I could keep the old spellings alive with namespace aliases or using-declarations in `tables`, `params` and `live`. The code's layering seems to invite that. I'd rather not: two names for one constant leave readers guessing which is canonical, and stale callers would never be flushed out. A clean rename lets the compiler point at every site that still needs updating.

Nothing about values should move. `kSegmentWrite` and `kSegmentRead` stay one past their command constants. `segmentBase` keeps its odd/even rule. The case table in `WriteSendsTheTableOnlyWhenAsked` keeps its counts: zero frames, then one transfer written with two counted in total once the read-back is included, then one transfer. The comparison in `segmentFrames` keeps its half-open bounds. Only the qualifier changes.

The same rename reaches further than this file. The hostile-table tests build blocks with `ops::SegmentBlock` and `ops::encodeSegmentTable` while still using `tables::FlashTable`. The shared helper header defines `kFirstOfTable3` and `kBeforeWrites` from `ops::kHalfLength` and `ops::kTransferTransactions`. The error-path suite switches to `ops::` for reads, writes and remote commands, and subscribes with `form::Control` and `form::Prop`. The cli field header forward-declares `FrmMain` and `Control` in the new namespace and changes the signatures of `parameterFields`, `fieldValueJson` and `fieldsJson` to match. Other callers of `params`, `live` and `app` still need a look; the build will find them.

No new test is needed, because behaviour is not meant to change. These tests are the check. They still pin the table's rows and colours on read, cell-for-cell equality across every half of tables 1 to 4, and every parameter field's JSON agreeing between source and target. They also pin frame counts tied to `ops::kTransferTransactions`. If all of that stays green under the new names, the move changed nothing the unit can see.